When the game table window is minimised and hidden to the notification area, the program does not reliably know the table is in the tray. When the table comes back, whether from the tray icon or from the program itself, the game-end view and rendering can stay in the minimised state. The table should count as minimised exactly while it sits in the tray, and as restored once it is shown again.

Today changeEvent only reacts to WindowStateChange and takes isMinimized() as the whole truth. If a tray is available, it queues a hide() for when the window is still minimised. After that hide, the window's minimised flag and what the user sees can drift apart. The window system may un-minimise a hidden window, which makes wasMinimised_ flip to false while the table is still in the tray. A later show() from the tray may then bring no state change at all, so gameEnd_.Form_Resize(false) and render() are probably never called. I want the table to record that it went to the tray, the same way the lobby sets g_.window.LobbyInTray. I also want "minimised" to mean isMinimized() or in the tray.

So I move the body into a shared helper. changeEvent calls it, and so does a new showEvent, which clears the tray flag. showEvent has to ignore spontaneous shows, because the window system's own show also arrives at a hidden window. The queued hide should set the flag only if the window is still visible. A test should check three things. Minimising with a tray hides the window and marks it as in the tray. A programmatic show() takes it out and calls Form_Resize(false). A spontaneous show leaves the flag alone.